The material editors' box records are named "…Eingaben", which does not say that each one mirrors an editor's form. The group, general, pot and substrate editors should consistently name these records and their loaders as "masks", so that callers and readers immediately see what they hold.

Today the group editor's loader, MaterialGruppeEingabenLaden, fills a MaterialGruppeEingaben from a MaterialSatz: name, short name and barcode text. MaterialGruppeSpeichern takes a pointer to that record and refuses an empty name with focus on txtName. The other editors follow the same pattern with MaterialEingaben, TopfEingaben and SubstratEingaben. "Eingaben" reads as loose user input, but each struct is really the form's state, with its fields named after the controls. I'm renaming the whole family to …Maske, and the loaders to …MaskeLaden, rather than renaming only the group one. A partial rename would leave the naming inconsistent.

This is a pure rename, so behaviour must not change. The empty-name refusal still returns txtName as the focus. The header declarations, the parameter names in the declarations ("maske"), the records header and its comment, and callers such as frmMaterial::Form_Load and cmbSpeichern_Click all have to change together. I still need to search the rest of the project for leftover uses of the old names. Existing tests only need their names updated. I'll run the build plus those tests to confirm that load and save results stay identical.